Today the update path works out each payload's full path, file kind and AIF flag only at download time, from a bare path string. That happens again on every attempt, and the interim image goes through the same work. The wanted outcome is that each catalogued payload already carries where its file is and how the download engine should take it, settled once when the catalogue is built. Downloads should then work from that record. Tests should be able to check these facts straight on the catalogue.

Right now makePayloadList decodes each file into a CluImage and keeps the filename, version and type data, but not where the file lives. The update code joins payloadDir with the filename through two FixedText<254> steps and makes the result absolute with platform::absolutePath. It then hands the string to UpdateTindleFirmwareWithFeedback, which works out downloadFileKind and isAifFile from that path. Since the record now carries path, fileKind and aifFlag, I fill them in inside makePayloadList, right after a record decodes successfully and before it is pushed. I move the joining into a local downloadPath so the same truncation rules still hold. The kind and the AIF flag are taken from that final path.

The download hook now takes a CluImage, so UpdateDevices, the update code and the fake downloader must follow. The by-path entry point should still work: it builds a record and falls back to the raw path when absolutePath comes back empty. The catalogue-side helper keeps the truncated absolutePath result as it is, with no such fallback. The test should pin down the absolute path of a .grp and a .prg record, their FILE_KIND values, and an aifFlag of 1 for a file that is not .aif.